The two-lane transform is about to gain a second set of stages, taken on processors with SSE3. On such a machine ComplexFFT runs those stages, so the existing bit-for-bit test against the plain loop no longer exercises the pairs-of-butterflies stages. Those stages still run on every processor without SSE3, yet nothing would check them on the machines where the tests usually run. The wanted outcome is that both stage sets are held to bit-identical agreement with the plain loop wherever the build has a two-lane path, and that test output says which stages the selected path actually used.

Right now the bit-for-bit check is a single plain test. It runs nrFFT::ComplexFFT and nrFFT::ComplexFFTPlain on copies of the same input over several rounds: plain values, a mix of huge values, the largest double, denormals and signed zeros, only signed zeros, and signed zeros with a few scattered values. It then compares the two results with SameBits. In the sse2 source I am splitting Transform into a private Run that takes a withSse3 flag. From 8 points up, that flag routes to sse3::Stages. Transform passes sse3::Supported(), and the new TransformInPairs passes false. So on an SSE3 machine, ComplexFFT reaches the pairs stages only for transforms shorter than 8 points, which go through ShortTransform anyway. A test that calls only ComplexFFT would quietly stop covering Stage, SecondLastStage and LastStage.

The test should not call sse3::Stages directly. It should go through ComplexFFT as it really runs, and separately force the pairs. The suite becomes parameterised over the Transform signature already used elsewhere in this file, and the same rounds run for each parameter. The second parameter is a small wrapper, InPairs, that fits that signature and calls nrFFT::sse2::TransformInPairs on data.data(). It skips ComplexFFT's own checks, so I will note that the inputs here always pass them. I am naming the instances AsSelected and InPairs rather than using index numbers, so a failure report says which stage set broke.

There are two edge cases. In a build without the two-lane path, sse2::kAvailable is false. The wrapper's call then sits inside an if constexpr so it compiles away, and the test skips with a message rather than comparing the plain loop against an empty wrapper. On a processor without SSE3, AsSelected and InPairs run the same stages. That is still correct, but it means the SSE3 stages went untested on that machine, so I record sse3::Supported() as a test property. That way the log shows which stages AsSelected covered. The file needs fft_sse2.h and fft_sse3.h included for kAvailable, TransformInPairs and Supported, and the header comment now speaks of two-lane paths in the plural.

The test has to pin down the same property as before, for each stage set independently. Every output must match the plain loop to the last bit across all the listed rounds, both directions, and every point count the loop covers. That includes signed zeros, whose signs survive only if each operation happens in the same order. The failure message keeps the points, round and direction so a mismatch can be traced.